The basic page's control positions are typed as menu rectangles, even though they are plain window-pixel areas. The accessibility code also keeps its own private converters to Qt rectangles. I want one general pixel-rectangle type and one shared conversion to QRect, so each drawn control's geometry is described and converted the same way everywhere.

Right now BasicPageSpots returns MenuRect for ReportStop, StageBox, Swatch, LevelCell, Mode and LedBox. The page's constexpr tables use the same type: kModeA, kModeB, kDefault, kLedBoxes and the stage and stop helpers. MenuRect is a misleading name for these, since none of them is a menu. The accessibility file defines two anonymous ToRect overloads, one for HitRect and one for MenuRect. Other call sites spell out RectLTRB(r.left, r.top, r.right, r.bottom) by hand. That means the conversion is written in several places.

I'll switch everything to PixelRect from core/pixel_rect.h. I'll add a single ToQRect beside RectLTRB in the Qt helper header and delete the local ToRect overloads. I'm not adding yet another overload because one conversion on the shared type removes the duplication. The header declarations have to change together with the page definitions. FunctionBoxRect and FunctionListRect callers also need to take a PixelRect, and I still need to check whether HitRect-based regions like kBasicTab convert to PixelRect. A test should check that ToQRect gives width right−left and height bottom−top, and that the accessible rects match the drawn ones.